When encrypting a file over an existing envelope, a failure in content encryption that happens after the output has been set up and partly written must not damage what was there. Today nothing checks that case; only the full-disk path is covered. The wanted outcome is that the call still returns 0x612, the old envelope is left byte-for-byte intact, and no temporary or partial files remain. This matters for both SM2 and RSA certificates, whether the failure hits the first piece of content or a later one.

The suite already checks that a full disk during encryption leaves nothing that looks valid. But a failure inside the crypto peer is a different path. Probably by then encryptFile has opened and mapped its output and written some pieces, so the error comes mid-write rather than at allocation. I still need to look at how encryptFile handles the target on that path: whether it writes straight over the destination, or into a temporary file that it renames only on success and removes on error. If it writes in place, or leaves the temporary behind, the old envelope is lost or stray files pile up.

To drive this failure on purpose, I subclass kUtilityPlugin with a peer that passes the first N content pieces through to the real sm4EncryptContent or aesEncryptContent and then returns 0. I override both because the sm2 certificate probably takes the SM4 path and rsa the AES path. The plaintext is 9 << 20 bytes, so that the content is (probably) split into more than one piece, letting a failure come after a good piece has been written. With goodPieces 0 the failure is on the very first piece, so I check both 0 and 1. I register the failing peer through host.add and then call kRuntime::resetPeers and setUKeyPlugin so it is picked up. Afterwards I restore the real utility the same way, so later iterations and tests are not affected.

The test should pin down three things for each container and count. The return value is 0x612. readAll of "env" still equals the old bytes. leftovers() lists only "env" and "plain". If it fails, the encryption code has to change so the output is committed only after every piece succeeds, and any partial output is cleaned up on error.